The toolbar arrangement is saved through Qt's own settings writer, which rewrites whatever sits at the settings path. If that file is swapped for a link between the program reading it and writing it, the save writes through the link into another file. Saving must leave the linked file untouched and keep the link a link. An emptied toolbar must also come back empty after a restart.

Today `ToolbarLayout::restore` reads the arrangement with `settings->value(settingsKey())` and `save` calls `settings->setValue`. Both go through a plain QSettings from `programSettingsStore`, so the check on the file and Qt's later read and write of it are separate steps. I'm moving both onto the program's own settings file type that `programSettingsStore` now returns. Reads come from its `values()` snapshot. The write goes through `change()` with a callback that sets the key, so writing happens only in that one place. The file dialog state guard is moving to the same reader, so the toolbar should not keep its own path to Qt's writer.

One edge case needs care. Qt writes an empty string list as "@Invalid()", which reads back as an invalid QVariant, and that probably makes `readToolbarArrangement` fall back to the designed toolbar. So if the key is present but its value is invalid, I treat it as an empty QStringList. Tests should check several things: with a sticky-bit folder and the file swapped for a link owned by another user mid-reset, the notes are unchanged and the link stays a link. An ordinary file should round-trip byte for byte, keeping other keys, the escaped title-prefix section, single line feeds, and a UTF-8 mark that is read but not written back.